The stored-index test fixture only ever builds a plain words link with no reverse field. That leaves two setups untested against a real table: a words table with a reverse field and index, and the "make" link, which keeps part of its bit data in a fixed-size txBytes field. The fixture should let a test choose those setups, keeping today's behaviour as the default. Then the same stored-index checks can cover every words-link variant.

Right now `TStoredIndex` has a no-argument constructor. `MakeObjects` always creates a `TtxWordsFenLink` and points it at `wordsTable_`. The `words_` member, the `Words()` accessor, and the local references in `Stored()` and `Counts()` are all typed as `TtxWordsFenLink`, so no other link class can be put in. I'll pass in an options struct, defaulted to `{}` and with an explicit constructor, so existing call sites stay unchanged. The options are `reverse`, `makeLink`, and `wordFieldSize`, with a default of 20. `MakeObjects` reads them when it builds the link. With `makeLink` set it creates a `TtxMakeWordsFenLink` and sets its word field size. In every case it calls `SetReverseField(options_.reverse)` before `SetFenTable`, so the table picks up the settings before it opens.

To hold either kind of link, `words_`, `Words()`, and the two walkers move up to `TtxCustomWordsFenLink`. I'm assuming both classes derive from it and that it exposes `Open`, `SelectKey`, `First`, `Next`, `Word` and `Count`; that still needs checking. `options_` is kept as a member because `MakeObjects` probably runs again on `Reopen`, and a reopened index must come back with the same shape.

A reverse table gives a failed post more ways to leave a row half-written. For that reason, the words-link change that cancels unposted rows on Insert, Edit, Locate, First and SeekPrefix ships alongside this. Tests should run the stored-versus-twin comparison and `Counts()` for each option combination. They should also check that a small `wordFieldSize` cuts words the same way in both places, and that a failed update followed by a later move leaves no stray row.